The authorization form keeps its own flag for whether the list's text columns are capped to the opening width. The grid already tracks that cap itself, so the two can disagree whenever the cap is set or lifted somewhere else. The grid should report whether a cap holds, and the form should rely on that. The grid's unused "width for columns" query should also go, with its documentation folded into AnchoParaAbrir.

FrmAutorizarNPBloq keeps columnasLimitadas_. It sets the flag after calling LimitarColumnasAlAncho(anchoGrilla()) in AbrirConTodasLasColumnas. It clears it in CmdCargar_Click when it lifts the cap with 0 while the window is hidden. The grid already stores the cap in anchoLimite_, so this is duplicate state. Any other call to LimitarColumnasAlAncho leaves the form's flag stale. So I'll have the grid answer the question itself, with an inline ColumnasLimitadas() returning anchoLimite_ > 0, and drop the form's member and its two assignments. One difference: if the form computes a grid width of 0 or less, the old flag still reads true, but the grid's answer is false. That is probably the more honest reading, since no cap then holds.

AnchoParaColumnas no longer seems to have callers, so I'll remove it and move its wording into AnchoParaAbrir's comment: the width at which every column shows whole, with twenty characters per text column and room for the last page's record numbers. The file's header note listing the sizing queries also needs updating. A test should pin down three things. ColumnasLimitadas is false at the start and after LimitarColumnasAlAncho(0), and true after a positive width. A visible form does not re-cap once capped. Loading again while hidden lifts the cap.